The page-end rewrite tests still rely on process-wide state. They flip global options such as HomeLink, Set_to_English and tex_html, switch the global PNG/GIF button forms in the constructor and again in the destructor, and hang a freshly made SiteDatabase on the run. The rest of the code now carries options, button mode and database per run. These tests should follow that model, so that one test cannot leak settings into another and no manual reset is needed.

Today PageEndTest sets the home link, English output and tex_html by assigning to globals. It calls UsePngButtonForms() in both its constructor and its destructor to put the button forms back. It also creates run.Database with std::make_unique and then takes a reference to it. All of that is cleanup bookkeeping. If a test exits early, or if the fixture is missed, the global state carries over to the next test. The surrounding code has moved to a per-run context. The thread now reads run.Opts, sets run.PngButtons from options.UsePngButtons, and allocates and releases its database itself. The report test fixture already gets options, files, run and database members from a shared RunParts base, and the fuzzer builds a FuzzRun that holds its own options and lists.

So in this fixture I will assign options.HomeLink, options.Set_to_English and options.tex_html, and use the database member directly instead of allocating one. Calls like UsePngButtonForms() and the matching destructor then drop out. PNG mode probably comes from the run context's own default now. That default still needs a check, because the expected output depends on which button forms are used. The individual tests that toggle tex_html (the sub-folder bar and the page ending with no bar) switch to options.tex_html in the same way. Because each test gets fresh members, there is nothing to restore afterwards.

RewriteTest probably supplies these members the way ReportTest now does through RunParts. I should confirm that. I should also confirm that run actually reads the same options and database objects the fixture writes to. If it does not, the settings would silently have no effect. The existing expectations should pass unchanged: the go-to bar text, the one go-to line per linking page, and the three body/frames endings. Any difference would point to a missing piece of wiring, not to new behaviour.